The feature table in the header documents a per-request pixel size in MIRA_Feature_Param::reserved only for the transpose (6), the planar rotation (13) and the 3x3 Gaussian (19). The scaling features (7, 21, 23, 26) internally get their channel count some other way, and the warp (25) is documented with no way to ask for interleaved pixels at all. Callers need one consistent, documented place to name the channel count for every feature that supports interleaved images, including the warp. They also need to be told clearly, per feature, whether descriptor widths count pixels or bytes.

Right now the pixel-bytes paragraph covers only features 6, 13 and 19. For those, `reserved` values of 2, 3 or 4 mean interleaved images whose widths count pixels, and any other value means 8-bit planes. The rows for 7, 21, 26 and 23 say nothing about channels. Yet the scaling code reads them from bits 8 to 15 of `arg`, through pixel_channels and pixel_channels_arg, and its comment says the checked interface sets them there. So the same fact travels in two different fields depending on the feature, and the public header documents only one of them. The warp row lists `arg` as the interpolation, so there is no documented way to ask it for interleaved pixels.

I'm making `reserved`, read through request_pixel_bytes, the single source for every one of these features and deleting the `arg` bit helpers. The alternative would be to keep packing channels into `arg` and extend that to the warp. But that field is already taken: the warp uses it for interpolation and the Gaussian for the border mode. Packing more into it invites collisions, and callers would keep having to know which field a given feature wants. One record in one place is simpler to document and to check. The header rows for 7/21/26, 23 and 25 therefore gain "reserved: pixel bytes". The paragraph is rewritten to say that each channel is computed as the plane is. It also spells out the width unit: 6, 13, 19 and 25 count pixels, while the down-scales, the Lanczos up-scale and the general scale keep byte widths, as the scalers already did.

Edge cases come from request_pixel_bytes. Only 2 to 4 select interleaved mode, and every other value, including the 1 the plain C functions store and 0, falls back to the feature's own unit. The checked interface, and anything else that called pixel_channels_arg, probably needs to move that value into `reserved`. Bits 8 to 15 of `arg` stop carrying meaning for the scalers. The warp implementation needs a look to confirm it honours `reserved` as documented.

A test should cover a few things. Each scaler should produce interleaved output with `reserved` = 3 and byte widths. The warp should handle `reserved` = 4 with pixel widths. `reserved` values of 0, 1 and 5 should behave as planes. Setting bits 8 to 15 of `arg` on a scale request should no longer change its result.